The linter says nothing about lines that zenk accepts without complaint but reads differently from how they look. Examples are a UTF-8 byte-order mark before the first keyword, a switch word like FALSE that switches LOG on, a slot number run into its value, a ";" that quietly ends an address list, TINFO and ITIME overwriting one word, and a NUL or Ctrl-Z in help text. Each of these needs its own finding. A file full of UTF-8 should produce one finding that lists its lines, not one per sequence.

Today FindingKind ends at CauseOfChange, just before Count_. Every one of these silent misreadings passes without a finding. I am adding seven kinds after CauseOfChange: ByteOrderMark, SwitchWord, NumberRunsOn, SemicolonInList, SharedWord, HelpNulByte and HelpCtrlZ. Count_ stays last, so anything sized by it grows with them. Each kind also needs a row in the finding table with its code, name, severity, message and example. The byte-order mark gets ZK130 as an error, since it makes line 1 unknown. The scanner has to skip the three bytes and start counting at column 4.

The argument side needs two changes. The UTF-8 finding becomes one per file, anchored at the first sequence. It now carries Bytes, Stored, Count, Lines and a list of the lines themselves. That is five arguments, but FindingArgs holds at most four, so kMost rises to 6. The line list gets its own name, Lines_ ("3, 7, 12"), separate from the number Lines.

SharedWord has to name the keyword of the earlier line, for example TINFO against ITIME. The slot that described what a refused or idle line left in the block gives way to Other for that keyword. I still need to check that nothing else sets or reads Arg::Left. The sink maps ITIME onto TINFO's key, so a later line writing the other keyword gets SharedWord rather than SetAgain. Its SetEarlier note must carry the earlier keyword.

Tests should pin several things. A mark at offset 0 yields a finding at columns 1 to 3. "BTEXT 0 Grüße" yields one finding reading "2 UTF-8 sequences on line 1". "LOG FALSE" switches LOG on, and "LOG AN" switches it off. "WRITE 10 HALLO" is read as slot 1.